The registry file loader and saver need tightening. Loading checks the path with stat and then opens it again as a stream. The size limit therefore applies to what stat saw, not to what is actually read, and a FIFO or other special file swapped in between could block the load or go past the limit. Saving opens its temporary file with truncation and follows whatever already sits under that name, so an existing link or file there gets written through. Loading should read only a regular file and never read more than the limit. Saving should write only into a file it has just created. Existing results should stay as they are: a missing file still loads as empty, and an oversized file is still reported as a bad database.

LoadRegistryFile first calls stat and maps ENOENT to success. It rejects anything that is not S_ISREG and compares st_size with kMaxFileBytes. Then it reopens the path with std::ifstream and reads to the end. The check and the read are two separate lookups of the path, and the read has no bound of its own. The other loaders in this change (mesh and texture bytes, input scripts) move to a shared ReadRegularFile helper that returns a FileStatus. I want the registry to use the same helper rather than keep a hand-made stat-then-open sequence. The mapping stays close to the current one: Ok parses, NotFound returns ERROR_SUCCESS with the cleared data, TooLarge returns ERROR_BADDB, and every other status (not regular, access denied, out of memory, read error) returns ERROR_CANTREAD. The bytes come back as a vector, so I build the string from them before calling ParseRegistry. The <fstream> include goes and <vector> comes in. Whether the stat-related includes are still needed elsewhere in the file needs a look.

In SaveRegistryFile the temporary name is the path plus ".tmp" and the pid. Today it is opened with O_CREAT|O_TRUNC, which reuses and follows whatever is already there. I switch to O_CREAT|O_EXCL|O_NOFOLLOW so that only a freshly created file is written. Failing outright on EEXIST would leave a crashed earlier run with the same pid stuck, so on EEXIST I unlink the name once and retry the same open. If the unlink or the retry fails, the function returns ERROR_CANTWRITE. I do not loop, so anything that keeps reappearing under that name just means the save fails. I add a comment explaining this.

Tests should check these cases. A missing file loads as empty with success. A directory or FIFO at the path gives ERROR_CANTREAD without hanging. A file over the limit gives ERROR_BADDB. A symlink left at the temporary name is not written through, and its target stays unchanged. A stale regular temporary file is replaced and the save succeeds.